Replacing a file for output currently always swaps a fresh temporary file into its place. When the file has other hard links, or belongs to another user, that swap silently detaches it from those links or changes its ownership. It also fails when the folder takes no new file even though the file itself is writable. On top of that, a link that the system would refuse to follow is still followed. Temporaries left open at the end of a run linger as half-written files. Output should reach the same file its users see, refused links should fail as opening would, and nothing partial should remain.

Today the header offers LinkTarget, which returns the path a name leads to and cannot report a failure. On POSIX, OpenReplacement always makes a temporary beside that target with mkostemp and renames it over the file at close. That breaks hard links, hands a foreign-owned file to us, and gives up when the folder is not writable. I am replacing LinkTarget with FollowLinks, which returns false with errno set (EACCES, ELOOP) for a link the system would not follow when opening. ELOOP then needs a Windows error mapping in WindowsError. OpenReplacement will open the file itself in place, truncating it as OPEN FOR OUTPUT always did, when st_nlink > 1 or the owner differs and we are not root. It will also do so when the folder refuses a new file but the file itself may be written. I note that in the OpenFile comment and point to the README.

I also want an AbandonAllReplacements that drops every open replacement at the end of a run, whoever still holds the descriptor. The registry writer should move to FollowLinks and the shared temporary helpers, and the Windows side gets trivial counterparts. Tests should pin down several things. A hard-linked target must keep its link count and receive the new content. A looping link must fail with ELOOP's mapping. No dot-temporaries may survive after AbandonAllReplacements.